The app picks its session-specific backends through a global install step and process-wide singletons, so tests can't choose X11 explicitly and startup hides which session it targets. The application should be built for the detected session, with its services owned per instance.

Today main constructs WexoApp with no arguments. Inside start(), WexoApp calls SessionBackends::install() and takes the AppState singleton, and openUrl and bringToFront go through AppState::shared(). Which session the backends match is decided globally and out of sight, so a test can't say "this is X11". I'm giving WexoApp's constructor a SessionKind, so main has to pass the detected session. Platform::currentSession() is the obvious source, which means main needs to include platform/Platform.h. Inside WexoApp, start() will build the AppServices and an owned AppState from that kind. I'm not keeping the install() call with a parameter added, because the state would still be global.

The integration test now constructs WexoApp with SessionKind::X11. The capture and area-selection tests still have to inject their grabber factory and window hints from their own Platform. A test should pin that the app launched with an explicit X11 session still shows onboarding and routes URLs through openUrl.